The start-up check of the static settings file beside the data archive only confirms that the file opens. A file that opens but lacks a required key, or holds a bad value, still passes the check. The engine then stops later with a fatal error. The check should judge the file exactly the way the engine reads it, so that any flaw is reported up front as one clear line.

Today `Plim::readStaticSettings` reads five keys by hand through the strict getters of `MemoryIniFile`: `bMultilanguage`, `singleLanguage`, `bHoliday`, `ditherDepth` and `hardwareMouseScaling`. The data-folder check only tries to open the same path with `FileStream::openRegular`. These are two separate descriptions of one file, and nothing keeps them in agreement. A file with a missing or malformed key passes the check and then fails inside the engine, where the failure probably looks like a crash and not a clean one-line exit.

I want a single struct that lists the keys, their types and their defaults. It will have a `read` for the engine and a static `problem(path)` for the start-up check, and both will walk the same key list. That way a key added later is checked too. The check reads only the file and needs no engine. I considered keeping the open check and adding a second, parallel key list, but that just moves the drift problem somewhere else. `readStaticSettings` becomes a plain copy from the struct into its members.

The message wording changes to "cannot use its static settings", and the path should be made printable. The tests need to cover a missing file and a file with a missing or ill-typed key. Each case should exit with status 1 and exactly one line on standard error, print nothing on standard output, and create no user folder.